Clock times and calendar days both render as three two-digit fields joined by a separator, "hh:mm:ss" and "dd/mm/yy". Each type builds its string with its own copy of the same append-and-separate sequence. I want one shared place that produces this layout, so the two outputs can't drift apart. The rendered text must stay exactly as it is today.

Right now ClockTime::text and CalendarDay::text each open an empty string and call append_two_digits three times. ClockTime puts ':' between the fields in the order hora, minuto, segundo. CalendarDay puts '/' between them in the order dia, mes, ano. The two bodies are the same apart from the separator character and which members they pass. Any future change to the padding or layout would have to be made twice. I'll pull the sequence into a small file-local helper next to append_two_digits. It takes three ints and a separator char, and both text methods become one-liners that call it. I'm using a char parameter rather than a template or a shared base type, because the only thing that varies is one character and a simple function keeps it obvious.

Behaviour has to match what's there now, including whatever append_two_digits does with values outside 0–99. Those values are passed through unchanged, so the padding behaviour carries over as-is. Callers of the text methods probably don't need to change, because the signatures stay the same. Tests should pin the exact output for single-digit and two-digit values in both formats, for example that 1, 2, 3 renders as "01:02:03" and that a date like 5/11/99 renders as "05/11/99".